The unattended-run tests carry their own private helper for launching the built program with no display, a separate settings folder, and captured stdout, stderr and exit status. Other tests need to start the program in exactly the same way, and copying this helper into each of them would let the environment setup and quoting drift apart. The runner and its result type should live in shared test support so every test launches the program identically. The unattended-run tests must keep checking the same exit status, stderr text and settings behaviour as they do today.

Right now this test file defines `TResult` and `RunProgram` in an anonymous namespace. `RunProgram` builds a shell command through `env`. It unsets `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `TREVASCO_DEBUG`, sets `XDG_CONFIG_HOME` to the given folder, and runs `TREVASCO_BINARY` with each argument wrapped in single quotes. Stderr is redirected into a file. The function reads stdout through `popen`, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and falls back to -1 otherwise. It then reads the stderr file back into the result. A failed `popen` returns the default result, where `Status` is -1.

Because the helper sits in an anonymous namespace inside a test source, no other test can reach it. Any test that needs to launch the binary without a display would have to copy it. I want it in a shared support header. This file then includes that header instead of `common/TestSupport.h`. The header probably has to pull in `common/TestSupport.h` itself, since these tests still use `TTempFolder`, and I need to check that.

Once the struct is visible across test files, `TResult` is too generic a name and could clash with other test code. I'm renaming it `TProgramResult` and keeping its three fields, `Status`, `Stderr` and `Stdout`, with the same default of -1. The alternative is to leave the helper here and add a second, slightly different one elsewhere. That is exactly the drift I'm trying to avoid. For example, one copy might forget to unset `DISPLAY`, and a test would then silently attach to a real display. I'm moving the body unchanged rather than reworking it, so the environment variables, quoting, stderr redirection and status handling stay the same. Arguments containing a single quote would still break the quoting, but none of these tests pass one.

The shared header uses `TREVASCO_BINARY`, so every target that compiles it must define that macro. The `#error` guard in this file stays as it is, but the header probably needs the same check, or the other test targets need the definition added in the build setup. I still need to look at that. The header also needs the includes the helper depends on, such as `<array>`, `<fstream>`, `<cstdio>`, `<sys/wait.h>`, `<string>` and `<vector>`. Some of these may now be unused in this file and could be dropped.

No new behaviour is being introduced, so the existing three tests are the check. They pin the exit status to 1 when the log file cannot be opened. They pin the exact single stderr line for a missing source folder, using the text "Cannot read the folder: No such file or directory". They also check that an `/EXECUTE` run leaves the settings folder alone. If all three still pass against the shared runner, the move kept the launch environment and the capture of stdout, stderr and exit status intact.